The interpreter's memory accounting charges Lua objects by their real allocated size. On hosts with 4-byte pointers, such as WebAssembly, strings, tables, functions and vectors of values are smaller than on 64-bit hosts. The same script therefore reports lower memory figures there and reaches the soft and hard limits later. Memory figures and limits should behave identically on every host: each block should be charged what it would cost where pointers are 8 bytes. Plain byte buffers, the flat-charged kinds and the free-while-compiling rule should keep working as they do now.

Today `charge_for_kind` uses a table indexed by Lua's object kind. Plain memory (kind 0), strings, tables and functions are charged their byte size. Kinds 7 to 19 are charged a flat 32. Kind 2, negative kinds and anything from 20 up cost nothing, and plain memory is free while `m.compiling` is set. In `alloc_general`, a resized block is charged exactly `nsize` if its old charge was nonzero, otherwise nothing. Every one of these figures is the host's real size. Where pointers are 4 bytes, a `TValue`, `Node`, `CallInfo` or closure is half as big, so a Lua program's accounted footprint roughly halves. Limits that are meant to be portable quietly loosen.

I want to charge the 64-bit size without touching the actual allocation. The simplest model that holds is a set of ratios. Every object charged by size that is built from values and pointers is exactly twice as large at 8 bytes. `TString` has a header 8 bytes longer, 24 against 16. `Table` is a fixed 56 against 32. Byte buffers are the same size on both. I pin these numbers with a `static_assert`: the small-pointer branch checks the 32-bit sizes and the 8-byte branch checks the 64-bit ones. If Lua's structs ever change, the build then fails instead of the charge drifting silently. Hosts with other pointer widths are left unasserted and charged their plain size.

Plain memory is the hard case. Kind 0 covers both byte buffers and arrays of `TValue`, `Node`, `CallInfo` and similar, and the allocator cannot tell them apart from the size alone. Guessing from the size would be fragile. So I add a new tag, kind 20, meaning "vectors and records of values and pointers". It is charged twice its size on small-pointer hosts and its size otherwise, and nothing while compiling, like plain memory. Lua's own allocation sites for those vectors probably have to pass this tag instead of 0. That is a change in Lua's memory macros and callers that still needs a careful look, since any site I miss is undercharged. Kinds from 21 up stay free.

Resizing needs the same multiple. Vector growth goes through the resize path, and there the old block's tag is gone. I recover the factor from the block itself: `old_charge / osize` is 2 for a word vector and 1 for bytes on small-pointer hosts. The new charge is `nsize` times that factor. An old charge of 0 stays 0, so compile-time code buffers remain free. When `osize` is 0, or on 8-byte hosts, the new charge is just `nsize`. Integer division matters for strings: a string charged size+8 gives a factor of 1, which is right if one is ever resized. A table's flat 56 over a 32-byte block also gives 1. Tables are probably never resized as blocks, though the resizable part of a table should carry the word tag.

On 8-byte hosts the only behavioural change is that kind 20 is now charged where it used to be free. Everything else computes the same numbers as before.

The test becomes a table of kind, 64-bit charge and small-pointer charge for a 100-byte block: 100/100 for kinds 0, 1 and 3; 100/108 for strings; 100/56 for tables; 100/200 for functions and kind 20; 32 for kinds 7 to 19; 0 for 2, 21, 100 and -1. It also checks that kind 20 is free while compiling. The resize and limit tests should allocate with kind 0 rather than the string kind, so their expected figures, such as the charge of 50 after shrinking, do not depend on the string header adjustment.